When the player's captain dies and there is no save that loads, the game quietly throws away the campaign and starts a fresh one, dropping the player back into a new game with all progress gone and no say in it. The wanted behaviour: if the newest save loads, the story carries on from it, with the battle view up and no menu, loading screen or fade left behind. If the newest save is damaged or there is no save at all, the campaign ends and the player lands on the title menu, where they can start anew or load a game. No new campaign should start underneath the menu, and the screen must not stay black.

Today, when the player-died countdown in GameManager::UpdateCountdowns drops below zero, it asks SaveGameManagerProto for the newest slot. If there is no slot (newest <= 0), or LoadSlotIntoNewCampaign fails, it calls MissionManager::EndCampaign(false, false), shows WT_BATTLE_HUD and calls StartCampaign. So a damaged or missing save silently turns into a brand-new campaign. The campaign test pins this down: after the newest slot is truncated it expects the player's money to be back at the starting value. That restart is the behaviour I want to replace. Ending at the title respects the player more than wiping their progress behind their back.

The success path stays: load the newest slot into a new campaign. The failure path changes to ending the campaign with the menu requested, which the GameManager test expects to log as "MissionManager::EndCampaign(1, 0)". StartCampaign must not be called, and the fade frame must still be closed after the GUI update so the screen does not stay black. I considered keeping the restart and just adding a notice, but a fresh campaign under a notice still throws away the player's choice. The title already offers both starting anew and loading, so routing there is the natural fit. Both failure causes, no slot and a slot that refuses to load, go down the same path.

There are edge cases. A damaged save must be refused by the whole-file check before anything in the running session changes, or the title would show over half-loaded state. With no saves at all, both SlotFile(2) and SlotFile(7) are gone, so GetNewestSlot has nothing to return. After a successful load, the load's loading screen has to clear and no WT_FADE_OUT may linger. The main menu must not be visible, and the battle HUD should be.

In the campaign test, the test name and its comment change to say the lost campaign either comes back from the newest save or ends at the title. After the successful load I check that the main menu is hidden, the HUD is shown, the loading screen goes away within a bounded number of frames, and the fade window is gone. I then run a small table of cases, damaged and no save, each under SCOPED_TRACE. Before each case, if the title is up, the test closes the menu and starts a campaign from it. It then spoils the saves, clears the file cache and the log, and triggers PlayerDiedLoadSave. After two frames it asserts exactly one EndCampaign(1, 0), no StartCampaign, the main menu visible, no HUD, and no fade window. This needs the functional header for the spoiler lambdas.

The GameManager player-died test also has to change. Its log should now show only EndCampaign(1, 0) from MissionManager and no LoadSlotIntoNewCampaign call, and a further Update must not add any campaign calls.